Catalog creation reads its built-in SQL creation script through private resource-loading code that lives only in the catalog code. Other parts of the program probably need the same kind of built-in text resource. The loading should be shared, so text resources behave the same everywhere.

Right now the catalog file has its own helper, CreationScript. It opens the Qt resource ":/1000" and returns an empty string if the open fails. It reads all the bytes, cuts them at the first NUL byte, and decodes them as UTF-8. CreateCatalog calls it and returns false when the script is empty. Nothing about this is specific to catalogs, and keeping it private means any other code that wants an embedded text resource copies the same logic. So I'll remove the local helper and call a shared LoadTextResource with the name "1000". That function is reached through the audio/Utils.h include.

The shared function has to keep the behavior exactly: the ":/" prefix added to the name, empty on failure, truncation at the first NUL, and UTF-8 decoding. Otherwise the empty-script check and the SQL parsing downstream would change. I still need to look at whether LoadTextResource already exists in Utils with that contract, or whether I add it there. A test should check that a missing resource gives an empty string. It should also check that content with a trailing NUL is cut at the NUL.